Tiled triangulation should have finer tiles on plain, evenly spread data, for better parallelism, but without making things worse where data has gaps or holes. There, each block already carries wide margins and pays extra for nodes next to holes, so blocks should hold more points. The default tile size should drop to suit the plain case.

Right now TiledTriangulation sets the number of blocks from n times crowding (at least 1) divided by tilePoints. Gaps and holes only come in through fewest, which keeps blocks several margins wide when gapMargin is positive. I want to halve kTriangulationTilePoints to 32768 so clean data gets more, smaller tiles. If that were the only change, gappy or holed data would get twice as many blocks too. Each of those blocks carries a wide margin and the expensive nodes beside the holes, so the overhead would rise. To stop that, I compute a perTile budget: tilePoints doubled when gapMargin > 0 or gaps.HoleInside(), otherwise unchanged. For those inputs the block count stays where the old default put it.

This is simpler than tying block size to margin width, and fewest still applies on top. The comments need to add "twice that" after where they now first say tilePoints. Tests should check that both tiling paths still give the same nodes. They should also check that gappy inputs get the same tile count as before and plain inputs get about twice as many.